Log lines can still be split or forged by a name's text. The Qt logger masks the whole text first and only then escapes controls per line, so a line break the mask decodes (from "%0A") becomes a real new line. Every decoded line break must stay escaped.

Today `write` passes the raw text through `log_mask::nameText` and then through a local `escapedControls`. That helper splits at LF and runs `BROV::BrovBase::printable` on each line. The order is the problem. `nameText` can decode an encoded pair to mask it, so an encoded "%0A" comes out as a real LF. The split then treats it as one of the text's own line breaks and keeps it.

I want to split the text at its own LFs before masking. Each line gets masked by `nameText` on its own and is then made printable with LF escaped as well. The lines are joined by LF again. I am putting this in `log_mask` as `nameLines`, next to a `printable` with a `keepLineFeeds` switch, so the escaping sits with the mask. That escaping covers C0, DEL and C1 controls as "\xNN" and LS/PS as "\uNNNN". The logger then calls only `nameLines` and drops its helper and the brov_base include.

Masking line by line means a secret pair can no longer reach across an LF, which needs checking against the existing masking behaviour. Tests should pin down three things. An encoded line break inside a masked pair stays escaped. The text's own LFs still separate lines. Other controls and LS/PS are escaped.